True-peak measurement is too slow on long inputs, because each output sample is filtered one by one through a ring buffer. It should run noticeably faster, and the peaks it reports must stay bit-identical to libebur128's.

Today Channel pushes each float sample into a per-channel ring, FHistory, at position FAt. For every phase it walks the taps, wrapping the index back by FDelay whenever it goes negative, and accumulates into one double. That loop carries a dependency from tap to tap and does a wrap test on every tap, so the compiler cannot vectorise it. The stretch-skipping logic helps only on stretches that cannot top the peak found so far. My plan is to copy each channel's last FDelay samples, followed by the stretch's samples, into one flat double buffer, FSamples. Filter can then loop over the taps on the outside and the samples on the inside. It adds into independent per-sample sums in FSums, with no wrapping, so neighbouring outputs compute together. Each output still adds its taps in the same order, so the results stay bit-exact. I will also make the history double and the indices size_t.

kStretch drops to 64 to keep FSums and FSamples small and cache-friendly. Add has to fill FSamples for each channel and afterwards save the tail back into FHistory. FAt goes away. The stretch-skipping check still has to work against the double history. Tests should compare the peaks to the bit against the old path. They should cover counts that are not multiples of kStretch, multichannel interleaving, and calls split across buffer boundaries.